Some C++ sources don't match the project's automatic formatting style. `validarPastasModoDesktop` and several test helpers are laid out by hand, so running the formatter rewrites them and makes unrelated diffs noisy. The goal is to have these files already in formatter output, with no change in behaviour.

In `validarPastasModoDesktop`, the call to `validarPastas` keeps the `resultado` argument on the first line. The brace-initialized folder list (bin, logs, Arq_Entrada, Arq_Saida, with codes 191 and 192 and their messages) is aligned under the opening parenthesis. With the configured column limit, the formatter instead breaks right after `validarPastas(` and indents the arguments. The same drift appears in the test files, which have aggregate case tables, long `copy_file` calls, one-line function bodies and wrapped string concatenations. I am just applying the formatter's output rather than hand-tuning, so later runs are idempotent.

Nothing semantic changes. The folder names, the 191 and 192 codes, the message strings and the order of the list entries all stay identical. The test cases in `EstruturaDePastasRecusada` keep the same data, only one field per line. I should check that string literals split across lines still concatenate to the same text. The existing tests passing unchanged is the check here; there is no new behaviour to pin down.